The test helpers can only build a notebook with a fixed set of 40 shops, as bytes straight from a product count. Large-data tests of import, merge and shopping lists also need more shops, edited notebooks, newer prices, shopping lists and companion-style price CSVs.

Today notebookLines always takes the first 40 of shopNames(500), and notebookBytes only encodes a freshly generated notebook. I will add a shop count that defaults to 40, so existing callers keep the same notebooks. To go past 500 shops, the implementation has to ask shopNames for at least that many. I will split the encoding into its own overload that takes lines, so edited notebooks go through the same code page 932 check. That check still throws if the text falls outside code page 932, and the new shop name has to encode too.

The other helpers work from the 18-line record layout. One writes a new shop, price and today's date into the fifth slot of every `every`-th product. That slot is either empty or holds the oldest price, and the new date is newer than any price the product has. One picks names spread evenly over the products. One builds the export CSV, doubling any quote in a name. Tests should check that the default is still 40 shops, that every helper is deterministic, and that CSV rows point at real products.